The tests run external tools through a shell helper that has no time limit. A tool that hangs stalls the whole suite, and any processes it started in the background can outlive the test. I want every tool run to have a bounded runtime. When a run goes past its limit, it should fail the test that started it, and nothing it started should be left running. The behaviour also needs a test of its own.

Today run_command hands the command line to std::system and waits for as long as that takes. It returns the exit status, or -1 when the command did not exit. There is no timeout, so a hung tool blocks the suite forever, and background children the shell spawned survive it. I want the helper to fork and exec /bin/sh -c itself, with stdin from /dev/null, and put the child in its own process group. I will call setpgid in both parent and child so the group exists whichever side runs first. Then I poll waitpid with WNOHANG against a deadline, backing off from 1 ms to 20 ms between checks. On timeout I kill the negative pid with SIGKILL, reap the child, call ADD_FAILURE with a "timed out after ... s" message, and return -1. When the command ends normally I still kill the group, so stray children die too. I give the limit a default of 300 seconds so existing callers stay unchanged, and the helper header needs gtest and the fcntl, signal and thread headers.

The test runs a shell line that backgrounds `sleep 30`, writes its pid to a file in dir, and waits. I give it a limit of 1 second. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, checks that the timeout failure is reported. EXPECT_NONFATAL_FAILURE can touch local state too, but the command string and status are statics. The test also checks that the whole call finishes well under 10 seconds and that it returns -1. Finally it reads /proc/<pid>/stat for the sleeper. The check accepts either an empty read or state Z, because the orphaned sleeper may be a zombie its new parent has not reaped yet.